SettingValues::Decode builds its value list through a single visitor whose three branches must all hand back exactly the same type. That is fragile: a toolchain that deduces a different type for one branch breaks the build. Decode should compile regardless, while still yielding one value per catalogue entry, in catalogue order, with the same contents as today.

Today Decode walks Catalog() and pushes the result of one std::visit into v.m_values. std::visit requires every alternative of the visitor to return the same type. The SwitchSetting and FormSetting lambdas declare SettingValue explicitly. The FieldSetting lambda, though, deduces whatever DecodeSetting returns. The switch branch also converts either a std::string from CountryFromBits or a bit element into that variant. If DecodeSetting's return type ever differs from SettingValue, the visit is probably ill-formed and the build stops. I would rather not make the code depend on those types lining up.

So I let each branch append to a local reference to m_values and have the visit return nothing. The branches no longer need a common type, and each value is converted at its own push_back or emplace_back. I could instead force every lambda to return SettingValue, but that keeps the coupling that makes this fragile. Behaviour must not change. Each catalogue entry must still append exactly one value, including both arms of the country test, in catalogue order. A test should decode a known block and check the count against Catalog() and one field, switch, country and form value each.